When a vehicle has been deleted while its pages are still open, saving its identification, odometer reading or miles per year fails, and the message blames file corruption in the database folder. That cause is wrong and may send the user off to repair or restore a healthy database. The message should say what actually happened: "Attempt to update vehicle identification failed.  The vehicle is no longer recorded." (and the same pattern for the odometer and miles-per-year saves). The failure's kind should also tell callers that something was missing, not damaged, so they can react to it correctly.

Right now the vehicle-save paths throw an EDatabaseError carrying only the text "The vehicle is no longer recorded." Its kind is therefore generic. databaseFailure turns that into text through databaseFailureText, and when causeText returns nothing for the kind, databaseFailureText falls back to causeText(FailureKind::Damaged, folder). So the user sees "Likely cause of problem:  Files corruption in …". The real cause is sitting in the error's message but never reaches the text.

I'll have the throwers pass FailureKind::Missing together with a shared VehicleNotRecordedText. Here, a Missing failure is told in its own words: "Attempt to <action> failed." followed by two spaces and the detail, with no "Likely cause" clause. I could add a Missing branch to causeText that returns the detail, but causeText only knows a kind and a folder, and the "Likely cause" framing is wrong for a known fact anyway. So causeText lists Missing alongside Other and returns nothing for it, which keeps the switch complete. The three entry points that build text from a cause check the kind first: databaseFailure from an EDatabaseError, databaseFailure from an existing Failure, and failureWithText. Pulling the "Attempt to … failed." wording into one helper keeps the Missing path and databaseFailureText from drifting apart. The Database-taking EDatabaseError overload probably just delegates to the folder one, so it should follow along, but I'll confirm. The detail and kind are kept unchanged in every case.

One edge case: if a Missing failure with an empty detail ever reaches these functions, the text gets a trailing pair of spaces. The backup-password failure that now uses Missing is returned directly, so it probably doesn't come through here, but it's worth a look. Elsewhere, the backup and restore wrappers should carry the cause's kind forward instead of dropping it. Tests should pin the exact text and the Missing kind for a non-existent vehicle key. That covers SaveVehicleInformation, SaveOdometerReading and SaveMilesPerYear.